Parsing a field of plain decimal digits into a value within 32 bits is written out twice: once in the local-op settings code and once in another document module. The two copies can drift apart. Both should share one implementation and behave exactly as they do today.

Today UnsignedField returns nullopt for empty text and for any character outside '0'..'9'. It accumulates the digits into an int64_t and gives up as soon as the value exceeds INT32_MAX. DigitsValue elsewhere runs the same loop and adds a maxDigits cap. The number text module already holds ParseRealText, so I move the digit loop there. Both callers then delegate to it, taking the length cap as a parameter. Pointing UnsignedField at DigitsValue instead would tie the settings code to another module's local helper, so a shared parser is the cleaner place.

UnsignedField has no length limit now. So the maxDigits parameter needs a default that imposes no cap, and I still need to confirm that in the header. I also need to confirm that IsDigit accepts exactly ASCII '0'..'9', with no locale behaviour and no signs. Tests should pin down a few cases. Empty text and text containing "-" or "+" give none. "2147483647" parses and "2147483648" gives none. A long run of zeros still parses to 0 through UnsignedField. DigitsValue still rejects text longer than maxDigits.